The help file is a flat list of numbered topics. Its contents page is one long alphabet-free list in number order, and one topic cannot point a reader to another, so related topics stay unconnected. Help writers need a way to group topics under section titles for the contents, and a way to link from inside a topic's text to another topic. The link should use either the target's title or words the writer picks. Readers should be able to follow those links in the help window, and any plain-text rendering should read naturally, with no markup left visible.

Today `HelpFile::parse` knows two kinds of line: "#" notes, which it skips, and "@<number> <title>" headings, which start a topic. Every other line after a valid heading joins that topic's text, and `finish()` turns the collected lines into paragraphs. Topics go into a `std::map` keyed by number, and nothing records the file's order. The viewer builds its contents by walking that map, and it escapes each paragraph as plain HTML. That explains both gaps: there is no grouping information, and a topic's text has no way to express a reference.

For sections, I will add a "== title" line. When the parser meets one, it finishes the current topic and resets `number` to -1 so that stray lines are not appended anywhere. It then pushes a new `Section`. Each valid heading appends its number to the last section. If a topic comes before any "==" line, I create an untitled section first so that topic is not lost from the contents. I check for the section pattern before the topic pattern. Putting sections in a vector keeps file order, which the map cannot do. A malformed heading leaves `number` at -1 and must not be added to any section.

For links, I will use "[[37]]" and "[[37|words]]". I considered resolving links at parse time, but I keep the markup inside `Topic::text` instead. Every consumer then renders from one source. The HTML view, a plain-text view such as the popup, and a coverage test that lists links all need different outputs. A single shared `linkPattern()` keeps those three paths consistent. `links()` can be static because it only scans the text. `plainText` and `html` need the file to look up a target's title, so they cannot be static. When a target is missing, `linkWords` falls back to "topic N" so the reader still sees something.

The edge cases are mostly in `html`. Link anchors must not be escaped, but the text between them and the chosen words must be, so I escape each piece separately. I split paragraphs on blank lines before matching links, so a link cannot span two paragraphs. Anchors use a "help:<number>" href, and the window's anchor handler will need to parse that. Empty custom words after trimming fall back to the title, which matches the "empty for the target's title" meaning in the header. The number pattern only takes digits, so negative or non-numeric targets stay as literal text.

Other code has to follow. The header needs the `Section` and `Link` structs, the new methods, and `<vector>`. The viewer's own paragraph and contents HTML goes away in favour of a window that reads `sections()` and calls `html()`. The help file itself will probably want "==" lines and some links added. Tests should cover several things: section grouping and order, a leading untitled section, a "==" line ending the current topic, plain-text output for both link forms and a missing target, HTML escaping around anchors, and that every link in the built-in file points at an existing topic.